The activity feeder should treat the session's inhibition (a film asking the session not to go idle) as a source of its own, not as something hidden inside the session-bus idle source. Today its end goes unnoticed when that inhibition cannot wake the feeder. The feeder also takes a full look whenever any watched descriptor stirs, and if news keeps arriving it can miss a stop request. Wanted: the inhibition's end is caught in time, a look happens only when something calls for one, and a stop is always honoured before the next look.

Right now the feeder takes a list of idle sources and, in Step, ORs together each source's Inhibited() while it takes the least idle time. If anything is inhibited, Step returns -1 and trusts that the end of the inhibition will wake it. In practice the inhibition sits inside SessionIdle, which folds its wake descriptor, its TakeWakes and its CanWake into its own. That coupling is the problem. The inhibition is only asked when SessionIdle's IdleMs is asked. An inhibition that cannot wake makes the whole session source look unable to wake. And while inhibited, the -1 return means nobody polls for the end at all when the inhibition has no descriptor.

I want the inhibition as a separate object handed to the constructor, an InhibitionSource that shares a new WakingSource base with IdleSource. That base carries WakeFd, TakeWakes and CanWake, so the run loop can treat idle sources and the inhibition the same way when waiting, through a small Waking() list. SessionIdle loses its inhibition member and all the merging, and the place that builds the feeder has to pass the inhibition in directly. That still needs a look. Step then reads inhibited and inhibitionPolled straight from the inhibition. While inhibited it returns kPollMs if the inhibition cannot wake and -1 otherwise. In the idle case it polls if either an idle source or the inhibition cannot wake. The release timestamp logic stays keyed on inhibited changing.

The run loop has two further faults. It calls Step on every pass, so any wake from the caller's watchFds costs a full look, including reading every source and draining the events folder. Worse, when TakeWakes keeps reporting news the loop continues straight back to the top without ever polling stopFd, so a steady stream of news can keep it from stopping. I will restructure it around a look flag and a due time in steady milliseconds. A look happens on the first pass, on news from the waking sources, when due has passed, or when the resume or events descriptors fired. Those two, after stopFd, are the ones placed before the watchFds in the poll set, and I record that boundary as looked. Before each look I poll stopFd with a zero timeout and break if it is readable, which is the guarantee against starvation.

The poll timeout comes from due minus now, clamped at zero and capped at 60000 as before. That way a wake that does not lead to a look does not push the deadline out. The caller's stop() predicate is still checked on every pass, and that is what the watchFds wakes are for.

There are a few edge cases to keep in mind. If there is no inhibition, the pointer is null and everything behaves as before. An inhibition that has a descriptor but reports CanWake false still gets polled. And the news check after a look sets look and loops, but the stop check now guards it.

Tests should pin down the following. Step returns kPollMs while inhibited by a fake inhibition that cannot wake, and -1 when it can. The end of an inhibition resets the idle clock. Run exits promptly on a written stopFd even when a fake source's TakeWakes always returns true. And readiness on a watch descriptor alone does not call Step before due.